Stopping a long `simulate` run is awkward. Ctrl-C makes the workers wind down, and nothing ends the run at once. A second Ctrl-C or kill should end it immediately, by that signal.

`simulate --merge` prints team lines read from shard files, which anyone may have written. Control bytes in those lines go to the terminal raw. On a terminal they should appear as visible text. A pipe or a file should still get the exact bytes.

A shard file may be up to 16 MB, far more than any real report. The cap should be tighter.

Today `request_stop` records the signal in `stop_signal` and sets `stop_requested`, and every later delivery does the same thing again. So once the workers are stopping, another Ctrl-C or kill has no further effect. My fix is to check `stop_requested` first in the handler. If it is already set, I put the default disposition back with `std::signal(sig, SIG_DFL)` and re-raise the signal. The raised signal is delivered once the handler returns, and the process ends by that signal with the usual status. Both calls may be made from a handler, and the atomic is static-asserted lock-free, so loading it there is fine. I also rewrite the comment above the handler to describe what the run does on the first signal and on the second.

For `--merge`, the text report goes through `Encoding::for_terminal`. That function only converts to GBK when needed, so an escape sequence inside a shard's team name reaches the terminal as it is. I want the same rule the terminal console is getting. When `platform::stdout_is_terminal()` is true, the report goes through `visible_on_terminal`, given the UTF-8→GBK converter, or null in UTF-8. Otherwise the old path stays, so redirected output keeps its exact bytes. JSON output does not go through `for_terminal` and stays as it is. I fetch the converter once and hold it, because `visible_on_terminal` takes a raw pointer.

The shard cap of 16 MB is loose. A report is a few hundred bytes plus about a hundred per team. The teams' lines came from a command line, which on Linux keeps them together under 2 MB. So 4 MB still fits any real shard with room to spare, and parsing a file of that size stays at tens of megabytes at most.

Tests should pin three things. A merged report carrying a control byte in a team line comes out visible on a terminal and byte-exact in a pipe. A second signal ends the run with that signal. A shard just over the new cap is refused as too large.